The "Open Image in Editor" dialog builds its filter from every format the system's image reader supports. So it offers files the editor then refuses with "not a PNG, JPEG, TIFF, GIF, BMP or WebP image". It also lists only lowercase extensions, which hides files like SHOT.PNG on a case-sensitive file system. The dialog should list exactly the files the editor opens, in either case, and leave out formats whose reader is missing on this system.

Today loadImage() checks the reader's format against a private static array of allowed names: png, jpeg, jpg, tiff, tif, gif, bmp and webp. The Open action in the status item controller knows nothing of that list. It loops over QImageReader::supportedImageFormats() and emits "*.<format>" for each one. The two drift apart: the dialog shows whatever plugins happen to be installed, while the loader accepts only its fixed set. The dialog's patterns are also built from format names, not extensions, which is why jpe is missing.

I want one table in the output code that pairs each reader format name with an extension that names it: jpeg with jpg, jpeg and jpe, and tiff with tif and tiff. The loader's check and a new readableFilePatterns() can both read from it, so the two cannot diverge again. The check keeps accepting what the old array accepted, because a reader's format matches if it equals either column. readableFilePatterns() keeps only rows whose format appears in supportedImageFormats(). TIFF and WebP come from plugins, and a system may lack them; offering a file that cannot be decoded would just bring back the error. Upper-casing belongs in the dialog, not the table, since it is a file-name concern. The controller then no longer needs QImageReader, and the header has to declare the function and include QStringList.

A test should open the dialog against a save folder that holds a PNG. It should read the name filters back and check that the list contains *.png and *.PNG, and leaves out formats the editor would reject.